The benchmark's logic for counting the cores in a taskset list (such as "0,1" or "2-5") lives inline in main, inside the lighttpd reference branch. That makes it hard to read. It also cannot be reused or tested apart from the branch. I want the count available as its own small, reusable piece, with behaviour unchanged: the same result, including 0 for an empty list.

Right now main walks serverCores itself whenever lighttpd is installed. It splits on commas. An item without a dash adds 1. An item "a-b" adds b minus a plus one, parsed with atoi. The loop is guarded by !serverCores.empty(), so an empty list yields 0. The result then picks the second worker count in the loop over {1, cores > 1 ? cores : 2}, so 0 or 1 core falls back to 2 workers. That is probably why the old comment mentions I/O threads when unpinned. The parsing has nothing to do with lighttpd, so I'm moving it into a free function taking a const std::string&, placed beside StartLighttpd. The call site shrinks to one line, and the comment there says what the number is for.

I'm keeping the algorithm exactly as it is rather than rewriting it with a stringstream or a regex, so behaviour can't drift. Edge cases to keep: an empty string returns 0 because the guard stays in the loop condition. A trailing comma gives an empty item that still counts as 1, and a malformed range goes through atoi. I'm not changing either of those here. A test should check that "" gives 0, "0,1" gives 2, "2-5" gives 4 and "0,2-3" gives 3. Nothing else needs changing, apart from making sure std::min and std::atoi are still included where the function now lives.